When the scene is building a full-detail "rest" picture of large boundary surfaces, which takes several frames, and the user turns or zooms the camera or a surface is edited, the next frame still draws at the slower rest-step budget instead of the ordinary interactive frame budget. Interaction during a rest therefore feels sluggish. A camera or surface change should end the rest in progress. The very next frame should come back within the normal frame budget and not claim full detail. Once the change has been drawn, the scene should ask for a new rest again.

The scene has two time budgets. One is a frame budget, set with setFrameBudgetMs, for interactive frames. The other is a rest step, set with setRestStepMs, that lets a picture at rest spend more per frame while it refines toward full detail. The scene asks for more frames through the refine request and for a rest through the rest request. drawFullDetailNext starts a rest, and predictedFrameMs and drewFullDetail report what the last frame planned and drew. From the behaviour described, the rest state probably outlives a camera move or a fresh showLayerSurface call. The frame right after such a change keeps predicting a cost near the rest step rather than near the frame budget, and it may keep marking itself as full detail.

The fix is to treat any change of the camera, or of a shown surface, as the end of the rest. That frame goes back to the interactive budget, and drewFullDetail stays false for it. The refine loop then settles, and a rest request fires once the changed picture has been drawn at interactive detail. For the camera, the scene probably needs to remember the camera state or modification time from the last frame and compare it at render time, instead of relying on an explicit call. A user orbiting the view never tells the scene anything. For surfaces, showLayerSurface is the natural place to drop the rest. Dropping the rest is better than shortening the rest step, because the rest budget is still right once the view settles. The problem is that it outlives the change.

The edge cases matter. An edit can land on one surface while the rest is rebuilding all fourteen. A zoom changes no direction but still changes what is on screen. A frame where nothing changed must keep building the rest rather than restart it. The test covers exactly that: the rest frame before the change still asks for a refine and predicts above 1.25 times the frame budget.

The test turns on the vtkCamera header and uses std::function for a table of changes: an azimuth turn, a zoom, and an edit of the ILM surface. Each case first sets new heights on every layer in varnel::kLayerKeys, so the rest has to rebuild all 640 by 640 surfaces. It then calls drawFullDetailNext and draws one frame. It asserts the rest is not finished in that frame and that the prediction is over budget. Then it makes the change and draws again. After the change it expects a prediction within 1.25 times the frame budget and no full detail. Finally it lets refines run out and expects a rest request. The budgets are 5 ms per frame and 40 ms per rest step, so the rest takes a few frames.